The copy engine and the code around it pass several plain integers where a small fixed set of meanings is intended. Examples are the run's outcome, the kind of wait window shown, the kind of a report line and the kind of a trace. Tests compare run results against 0 or int(CopyFatalError), and they check waits against a bare 9. Nothing stops a report kind from being passed where a trace kind belongs, and the tests read poorly. These values should be distinct types so the compiler rejects mix-ups and the tests say what they mean. Behaviour must stay the same.

In this test file, the fake UI records every wait window the copy engine asks for. Its showWait takes an int and appends it to a QList<int>. The restore-information test then asserts that the list contains 9. Nothing in the test says what 9 is. The comparison holds only as long as whoever numbered the wait kinds never renumbers them. The helpers run and runZip also return int. Each test compares that result with 0 for success, and one test compares it with int(CopyFatalError) after forcing a write failure with FileSizeLimit.

The cause is upstream. The engine's interfaces expose these as untyped integers. The other files changing alongside show the same pattern. RunReport::accepts, addLine and trace take int kinds, and accepts and addLine compare them against loose constants such as ReportPlain and ReportError, while the job run passes TracePhase and TraceError as plain ints. The copy-engine tests keep an int code and filter report lines by int kind. I am turning each of these sets into a scoped enumeration, keeping one distinct type per meaning. The run outcome gets CopyRunState, with Succeeded and FatalError among its values. The wait kinds get WaitKind, which includes RestoreCopy. Report lines get ReportLineKind, and traces get TraceKind. Scoped enums do not convert to int implicitly. After the change, passing a report kind to trace, or testing a run result against 0, fails to compile instead of silently meaning something else.

I considered keeping the ints and only naming the constants better. The existing CopyFatalError constant shows that approach is already half in place. It does not stop a trace kind from reaching addLine, though, and the tests would still be free to write 0. Plain unscoped enums would also still convert to int. Scoped enums are the only option here that gives the compiler real work to do. The cost is that every override and every call site has to change together. The TestUi override of showWait must follow the new interface signature or the file will not build. Its list becomes a QList<WaitKind>, which needs nothing special, since contains only uses equality.

There is one edge in the ZIP failure test. It declares the result before a scope that holds the FileSizeLimit and assigns it inside that scope. Its initial value has to become CopyRunState::Succeeded. The final comparison is against CopyRunState::FatalError. QCOMPARE on scoped enums probably needs either a toString overload or Qt's enum support to print a useful message when it fails. That is worth a look, but it compiles either way.

Other places need to change too. The job run still stores exit codes as int via noteExit and worseExitCode. Wherever it turns a CopyRunState into an exit code, that mapping now has to be explicit, and I need to check that conversion is kept rather than dropped. The tray call still takes an int kind, and I leave it alone for now. The copy-engine tests also rename archAttrReset to clearSourceArchiveBit, so every other user of that field has to follow.

The tests here should pin down the behaviour that already holds, now expressed in types. Standard, Mirror and ZIP runs all report Succeeded. A run cut short by the file-size limit reports FatalError and leaves the archive, listing and settings untouched. The restore copy asks for the RestoreCopy wait window. No value changes meaning. These are only renames into types, so every assertion should pass exactly as it did before.